A settings file that has the right tag but is followed by junk and holds no records is flagged as corrupt only when opened from the settings window. Other readers of the same format accept it as an empty file. The wanted outcome is that every reader of this format rejects such a file the same way, while a truly empty file still loads, with a clear error message.

Right now SettingsWindow::ReadFile does its own post-check. When clsKeyVal parses Ok with no items, it redecrypts the raw bytes if m_params.scrambled is set, first chopping a trailing CRLF. It then decodes them with fromAnsi, takes the text after SettingsFileTag, strips NULs, and returns ReadStatus::Corrupt if any non-space character at or above 0x20 remains. So the rule lives in one caller, and it has to duplicate decryption just to look again. Meanwhile clsKeyVal::DepersistBytes passes the whole buffer to DecryptString without dropping the plain line end.

I'd rather move both pieces into DepersistBytes. It should chop the CRLF before decrypting. After parsing, if there are no items, it should scan the text past strFileVersion and report Corrupt with a message in m_lastError, which ReadFile already hands back. Then ReadFile drops the block and its ansi.h and modUtilCrypt.h includes. The parse-cases test should pin down that a tag followed only by blank lines gives Ok with no items, and that a tag followed by "garbage" gives Corrupt. Whether other callers of clsKeyVal depended on the old lenient behaviour probably needs a look.